The picture cache grows without limit. Every thumbnail and wallpaper ever fetched stays on disk, so browsing a large catalogue slowly fills the user's drive. Each cache folder should keep to a size budget. When it is over budget, the pictures used least recently should go first, so a thumbnail the user keeps coming back to is not dropped and fetched again. Separately, a configured temp path may sit in a folder owned by someone else, with a link where the cache folder would be. Neither clean-up nor downloads should then touch the files behind that link.

Today GetWPFile works out the local path and creates the folder. If the file already exists it just returns it; if not, it calls HttpGetFile, which writes through a QSaveFile. Nothing records how many bytes went into a cache folder, and a cache hit leaves no trace. That means there is nothing to decide what to remove, and nothing to remove it. The thumbnail folder and the picture folder only ever grow.

I want a budget for each folder, one for thumbnails and one for pictures. GetWPFile tells the matching budget about every finished download: ThumbDir goes to the thumbnail cache, and everything else goes to the picture cache. On a hit, GetWPFile marks the file as used. I could rely on file access times instead, but those are probably unreliable on many mounts, so an explicit mark is easier to reason about. Trimming should not block the caller. The budget object will trim off the calling thread and offer a waitIdle so tests can wait for it to finish. Downloads also move to a staged file. A half-written transfer then has a name the trimmer and the sweep can recognise and skip. The server test helper that checks cached files also needs to skip staged names, because a prefetch may still be writing.

The first test pins the budget and the least-recently-used order. The fake server answers every request with 40 KiB. I set the thumbnail budget to 400 KiB and fetch thumbnails for record ids 1 through 30. After each of ids 2 through 30 I wait for the trimmer. On every id divisible by three I clear the server's records, fetch record 1 again, and expect no request at all. That proves it came from the cache, and the fetch also marks it used. At the end the thumbnail folder must hold no more than 400 KiB, and record 1's file must still exist. I save the budget first and restore it afterwards, because other tests share it.

The second case is the start-up sweep and the temp path. A temp path in a folder that belongs to another user cannot be trusted. Someone may have put a link named wpcache in it that points into the user's own files. The settings should then fall back to the user's cache home, and the test expects TempRoot to be the cache home plus "Zarvelo/". Even so, the sweep and a later download must not follow that link. I give the victim files names that look temporary-ish and a modification time two days old. That way an age-based sweep that wrongly reached them would delete them.

Setting this up needs chown to a uid that is not mine, here 54321, which only root can do. The test skips when chown fails instead of failing. It uses a fake drive list with one fixed drive at "/", so the fallback does not depend on the host's mounts. After the sweep I wait for WallpaperWorkers to finish, because the sweep probably runs there. Then I serve one wallpaper and fetch it. The file must land under PicCacheDir.

After FreeSettings, I list the victim folder recursively. It must hold exactly "sub", "sub/data.sqlite" and "thesis.backup". That listing covers both ways things could go wrong: a deletion by the sweep, or a new file written through the link.